The scene-folding test helper lives under shapor's tests directory, which keeps other test suites from reusing it cleanly. It should become a shared testing utility. The per-kind piece-counting check in the ShapeScene tests should also go, as the helper's new home probably makes it redundant.

The ShapeScene test file includes SceneFolder.h from shapor/tests, next to Regions.h and canvas's FakeHost.h. Its EveryObjectCanBeCountedOnItsOwn test loops n from 0 to 10 and calls EveryKind(n, 4, ...). For each kind it runs CountPieces on host.LastPicture() and asserts that the count is valid, equals n, and does not touch the edge. I am moving SceneFolder into a shapor/testing location so it reads as a reusable support library rather than a private fixture, and I am updating this include to the new path. Regions.h stays where it is.

I am dropping the counting test here on the assumption that equivalent coverage now sits with the relocated helper or its own tests. That still needs a check before I delete it. TheSceneBuildsUpObjectByObject remains and still uses EveryKind. Other includes of the old SceneFolder path, and the build rules that list it, probably need updating too.